The finger-command tests still reach for process-wide state: they check the port through the global serial object and ask for the read timeout without any session. The dialog's connection state, meaning the open port and the model parameters, is moving into a per-window session, so these tests have to look at the same state the dialog actually uses. Otherwise they check the wrong object, or stop compiling once the globals are gone. The assertions themselves should keep the same meaning: an infinite timeout for verify, and a closed port after disconnect or close.

Today the finger-command tests check `g_Serial.IsOpen()` after a disconnect or after `EndDialog(IDCANCEL)`. They also call `GetReadTimeout(CMD_VERIFY, false)`, which probably reads the template and timeout settings from globals. The dialog's connection state is being moved into a per-window session object. Elsewhere the tests already move to `WindowSession()` for model fields, to `WindowPort()` for the port, and to `WindowSession().Port()` for cancelling pending I/O. Once the dialog no longer opens `g_Serial`, a check on the global would pass or fail for reasons that have nothing to do with the behaviour under test.

So in this file I include the session and serial headers and replace both `g_Serial.IsOpen()` checks with `WindowPort().IsOpen()`. I also pass the session to `GetReadTimeout` as its first argument. That signature change is the part that reaches beyond this test: `GetReadTimeout` has to take the session explicitly and not look anything up, and every caller in the exchange code needs the same update. That still needs a look across the project. I keep the expected value of `INFINITE` for `CMD_VERIFY`. Keeping the global and pointing it at the session was an option, but it would hide which window a command belongs to.

The tests should still pin down three things. First, a finger wait on verify has no read limit. Second, disconnecting mid-enrolment closes the window's port, joins the worker, and shows "Device was disconnected.". Third, closing the dialog while a finger command waits closes the port and sends exactly one `CMD_FP_CANCEL`.